Songs of different loudness play at different levels through a deck, so the operator keeps riding the fader between tracks. The player channel should take a per-song loudness correction in dB, supplied by whoever builds the channel, and apply it to the song's audio under the deck's own Volume. The correction is fixed when the song opens and never jumps mid-song. The current correction should be readable from any thread, for display.

Today TDSPlayerChannel decodes into mirror_ inside WriteData and copies that straight into the ring. The only level control is the deck Volume, so nothing accounts for per-song loudness. I'll add a gainDb callback to TDSChannelOptions, next to openReader. SetFileName calls it once with the file name on the UI thread. A measurement that finishes while a song plays then only takes effect at that song's next start. I'll store the dB value in an atomic so GainDb() works on any thread. The linear factor gain_ lives under the lock, because the refill path reads it. A non-finite result becomes 0 dB, and CloseFile resets both values to neutral.

I apply the gain right after each decode into mirror_, before times_ and FillRing. Applying it in the ring copy instead would miss the mirror, and folding it into Volume would entangle it with the user's fader. The scaling handles 16-bit signed samples and 8-bit offset-128 samples. It clamps only as a rounding guard, since the correction is meant to keep true peak under full scale. It also returns early at unity gain, so uncorrected songs stay untouched. Tests should pin scaling of both sample formats, clamping at the extremes, unity passthrough, NaN becoming 0, and the reset on close.